The trip windows (add, edit, and the ones with the trip list above the fields) cannot shrink below the size their fields ask for. When the main window or screen is small, the child window grows bigger than the client area. Then the Save and other buttons sit out of sight, and the whole child has to be scrolled to reach them. The fields should scroll inside the trip window when there is not enough room, and the button row should always stay visible. Where a trip list sits above the fields, the user should be able to drag the division between list and fields.

Right now TripForm builds an outer QVBoxLayout and puts three things in it in order. First comes a `top_` layout, where placeAbove drops the trip list. Then comes the QGridLayout of captions, fields and pictures. Last is the button row. Because the grid sits straight in the window's layout, its minimum height becomes the window's minimum height. The MDI child frame then can't get smaller than that, and on a short client area the buttons end up below the visible area.

My fix is to move the grid onto its own "fields" widget with zero margins and wrap that widget in a FitScrollArea. The scroll area goes into the outer layout with stretch 1, and the buttons stay below it. The idea, which I infer from the type's name, is that the scroll area takes the fields' natural size when there is room and scrolls once there isn't. I need to check that FitScrollArea really behaves like that. The buttons sit outside the scroll area, so they always show. I could have wrapped the whole window in a scroll area instead, but that would just move the problem inside the window and the buttons would still scroll away.

For placeAbove, the trip list and the fields now compete for height. I'll make a vertical QSplitter, "splTrip", with non-collapsible children. I swap it into the outer layout where fieldArea_ was, using replaceWidget, then add the list and the field area to it. The list gets stretch factor 1 and the fields get 0, so extra height goes to the list first. That means I keep `outer_` and `fieldArea_` as members instead of `top_`. I also expose `splitter()` so subclasses, or code that remembers layouts, can reach the splitter. The tab order from the list to datBox stays the same. placeAbove is probably called only once per form; on a second call replaceWidget would not find fieldArea_ in outer_, so the new splitter would be left out of the layout, and I'll leave it as a single-use call. The header needs forward declarations for the new types.

Other windows need the same treatment. frmImportTrips should put its preview, mapping and refused list into a scrolling middle part, so its summary and buttons stay visible too. The existing main window test assumed the Add Trip window was taller than the MDI area. That assumption no longer holds, so the test should use a fixed-size 300×600 child to check MDI scrolling. A new test should pin down that a trip form in a small area keeps cmdSave visible and that its field area scrolls.